Several component editor controls misbehave in small ways. Tab on the colour picker's button goes to the toolkit's own focus chain instead of moving on in tab order. A spinner keeps repeating after its edit's handler rejects a step, reporting the same error on every tick. A mouse click on a check box fires OnClick twice, the first time before the box has toggled. The font chooser may open on the wrong style of the face. The list box must stay safe while it is being destroyed. Each should behave as a Delphi user expects, with tests that hold it.

Tab handling in the editor kit works by claiming Tab for a control: gEditorClaimTab installs a KitTabFilter on the control's widget, and that filter hands character 9 to the control's own KeyPress. The colour picker's button is a child control, so a Tab pressed while it has focus never reaches the picker. I want gEditorClaimTab to take an optional handler, so that the button's filter calls the picker's KeyPress. The picker's constructor probably then needs to claim Tab for its button with itself as the handler. That is simpler than giving the button its own copy of the tab-order walk. In the existing tab-order test I add a picker with tab order 4 after the button and check three things: the tab list, the forward cycle ending on the picker and wrapping to the pages, and Shift+Tab from the pages landing on the picker. I also start on the picker's button and press Tab, and it should reach the pages and then the first edit.

TgUpDown::Step sets FUserGenerated and uses a small scope guard that clears the flag whatever SetAsInteger does. If the associate's OnUpdate throws, the flag is cleared but the mouse stays down and the timer keeps running. Every later tick tries the same step, fails the same way and reports again. I am replacing the guard with an explicit catch. It clears the flag, drops FMouseDown, disables FTimer, recalculates the rects, invalidates and rethrows. The test has a handler that always throws EConvertError. MouseDown should throw, leave the timer stopped and the up button unpressed, and advancing the clock by 1000 should call the handler only once. After that, a write from code with no handler must still be quiet, which shows the user flag did not survive the failure.

The check box's OnClick is its change event, and DoChange fires it. TgCheckBox also fires a click on mouse-up, so a real click gives an extra OnClick before the state changes. Setting FClickOnMouseUp to false in the TgComponentEditorCheckBox constructor removes that extra call. To test this honestly I need a real press and release sent through Qt, so I add a KitClick helper. The order should be change, user, then click with the user-change count already at 1. The radio group gets a similar click test: one click, one change, one user change, item 1 selected. The click height comes from ItemsRowStart and ItemsRowSpacing after CalcItemLayout.

The list box's delegate holds a raw pointer to the list. While the list is being destroyed, Qt can still ask the delegate to paint or size an entry. I am adding a Detach that clears the pointer, with plain QStyledItemDelegate painting and default sizing once it is cleared. I am also keeping the drag filter in FDragFilter, probably so the destructor can remove it. The list's draw test extends to RenderToImage: it looks for a pure blue box pixel and a teal pixel at or below ItemHeight, and can save the image when KV_SHOT_DIR is set.

For the font dialog, starting from ToQFont lets the chooser guess the style, and a regular face can come up oblique. I am picking the face's own style name instead. It must match the italic setting, sit nearest in weight to the bold setting, and prefer the normal width over condensed or expanded cuts. The face is then renamed only if the chosen family differs from both the resolved family and the start family. The ExecuteHook bypasses all of this, so the tests cannot reach it.

I am also adding tests for parts that lacked them. The colour picker's button and a double click both offer the current colour, a cancel leaves it alone, and an accept reports UserChange before OnChange. The font picker runs its own click before the dialog and changes only on confirmation. The save picker's caption is "Save". It offers "Untitled" after a trailing separator, and it adds the chosen filter's extension.